The game has no way to explain itself from the command line today. Running `ruttmoor --help` or `ruttmoor --version` is rejected as a bad option, or it goes on into full start-up, which needs game data and a display. I want `--help` to print a usage line and one line for each option, and `--version` to print the build. Both should exit with status 0, write nothing to standard error, and work on a machine with no data and no display. When both appear, whichever comes first among the options wins.

The option table in the command-line parser holds only a name, a kind and an id for each option. Nothing can describe the options, and nothing looks for help or version before start-up begins. Normal parsing runs inside the game's start-up, so answering `--help` from there would be too late. I'll add a separate pre-scan, `command_line_request`, for main to call before it touches data or the display. It returns `REQUEST_NONE`, `REQUEST_HELP` or `REQUEST_VERSION`. Next to it goes `print_command_line_help(FILE*)`, which writes one line per option built from two new columns in the table: an argument placeholder and a help sentence. Keeping the help text in the table is better than keeping a separate usage string, because a separate string would drift out of step as options are added.

The pre-scan has to walk the arguments the way the parser does, or its answer will differ from the parse. That gives several edge cases. A value option such as `--track` consumes the next argument, so `--track --help` is no request. `--` ends the options. `--help=1` is not the flag, since a flag matches only its exact text. Unknown options and a demo name earlier on the line must not stop the scan, so `--bogus demo.qkdemo --help` is still a help request. The first of the two flags wins. The ordinary parse must also accept `--help` and `--version` as flags, so that it does not reject them later. `--windowed` joins them as a new flag because `open_game_window` now reads it.

The unit tests should cover every scan case above, plus an empty argument list. They should also check that `parse` with `--help --version --windowed` continues and sets `windowed`. A second test captures the help output through `open_memstream` and checks that each option I care about begins a line, indented two spaces, with its placeholder, as in `--lock-fps F`.